Each subcommand of the command-line tool parses its own words, checks the file extension, sets up the stderr sink and loads the group file in its own way, so `send` repeats plumbing that `results`, `enter` and the others also repeat. The tool cannot describe its commands or their options uniformly. `send` also needs its own sink subclass just to answer the "mail the results?" question the way `--yes` says. I want `send` declared like the other commands, with a description and its `--yes` option, and with its behaviour and exit codes unchanged.

Today `RunSend` takes the raw words and calls `ParseArgs` with `--yes` as its only flag, printing the error and returning `ExitUsage` on failure. It then rejects anything that `IsGroupListFile` does not accept, builds an `AnsweringSink`, loads through `LoadForCommand`, and finally sets `groupPath`, mails with `SendResults`, prints the results path and maps the outcome to `ExitRefused`, `ExitServiceFailed` or `ExitOk`. `AnsweringSink` exists only because `StderrSink::ShowMessage` answers every Yes/No question with Yes. The override prints the same text and then turns Yes/No into Yes or No according to `--yes`.

The other commands are moving onto a shared command object. It declares its name, its description and its options as `QCommandLineOption`s, plus a `groupListFileOnly` setting. The shared code hands `Execute` an `Invocation` that carries the parsed options, the file, the settings path, a group and a sink. Since the shared code builds the sink, `send` can no longer pick its own sink subclass. Instead of keeping the subclass, I give `StderrSink` an `answer` member that `ShowMessage` returns for Yes/No questions. `send` sets it from `run.options.isSet("yes")` to Yes or No, and the subclass goes away. Everything after loading moves into `Execute` almost unchanged. It still assigns `run.group.groupPath = run.file`, because start-up takes the path before loading and the path should stay even for a group without publishers. It also still uses `ConfiguredSmtpTransport(run.settingsPath)` and the same outcome-to-exit mapping.

One ordering point needs care. Before, the sink answered according to `--yes` from the moment it was created, so any question raised during loading got that answer too. Now the answer is only set once `Execute` runs, which is probably after the shared code has loaded the group. I need to check that loading asks no Yes/No question, or that the sink's default answer is right for one. I also need to check what default `answer` has, because commands that never set it used to get Yes.

Elsewhere, `LoadForCommand` and `IsGroupListFile` leave `cli_group` in favour of `ExitCodeOfLoad`. This file no longer includes `cli_group.h` or `cli_settings.h`, and it exposes `MakeSendCommand` for registration. The registration itself and the header declaring the factory still need to be wired up.

Tests should pin down the following:
- without `--yes`, `send` writes the results file, prints its path and exits `ExitOk`, or `ExitServiceFailed` when mail is unavailable or fails;
- with `--yes`, the mail question is answered Yes;
- a file that is not `.k09` is still refused;
- the not-group-file and not-saved outcomes still give `ExitRefused`;
- the synopsis shows `FILE [--yes]`.